The function that works out how far a local time is ahead of UTC, counting summer time at that date, is private to the unattended-run code that writes the JSON report. It also builds its own SYSTEMTIME field by field. It belongs with the other Win32 kernel32 wrappers, where other code can reuse it and where the date conversion is shared.

Today utc_offset_minutes is a file-local helper in the unattended-run code. It fills a SYSTEMTIME by hand from LocalTime and asks TzSpecificLocalTimeToSystemTime for the matching UTC moment. It turns both into FILETIME ticks and divides the difference by the ticks in a minute. If any of those calls fail, it falls back to GetTimeZoneInformation: it returns 0 when the zone is invalid, and otherwise returns the negated Bias, having first added DaylightBias to Bias while daylight time is active. I am moving it into the win32 kernel32 source and declaring it in that header as a free function in tarnwick::win32. It stays outside Win32Kernel32 because the report path calls it directly, not through the Kernel32 interface.

In its new place it can use the existing to_system_time, so the hand-built struct goes away. I need to check that to_system_time fills the same fields as the old code did. The caller gains the kernel32 header include and calls win32::utc_offset_minutes. A test should fix the offset for a date in summer and a date in winter, including a half-hour zone if one can be set.